The import and the export each decide on their own whether a statement's charges name any service missing from the services catalogue. They use two copies of the same idea, with different containers and different error handling. On import, a catalogue that cannot be queried is not treated as a finding, so the per-line service check can be skipped when it should run. I want one shared behaviour for both paths. The distinct-service limit and the fallback to checking every line should stay as they are, and the shared piece should have its own tests.

Right now the importer's `Run` keeps a `std::set<qint64> m_services` alongside `m_manyServices` and `MaxServicesNoted`. Its `noteService` sets `m_serviceMissing` for a null service. Otherwise it inserts the service, and once the set holds more than 4096 entries it clears it and sets `m_manyServices`. `anyUnknownService` returns true if either flag is set. Otherwise it prepares `ServiceKnownSql` and looks up each noted service. It never checks whether the statement is valid or whether a step failed. With an empty set and a catalogue that cannot be queried, it returns false, and `checkScratchTables` skips `CheckServicesSql` entirely. The exporter has its own version: a sorted vector, `MaxServicesKept`, and an `anyServiceUnknown` that does report `isValid()` and `errorText()` failures.

There are two copies of one rule, and they have already drifted apart. The cure is a single type in `WorkingStatement` that both paths use. I'll call it `NamedServices`. It has `note(qint64)` and `anyUnknown(Database&, QString* error = nullptr)`. It keeps services in a sorted vector with `lower_bound`, like the exporter does, and drops them all once it holds more than 4096. `anyUnknown` returns true when too many were noted, when the lookup cannot be prepared, when a step fails, or when a service is absent. The optional error string lets the exporter keep reporting SQLite's reason while the importer ignores it. I could instead patch the importer's loop to check validity and errors. That would leave the duplication and let the next difference creep back in, so I prefer one shared implementation.

In the importer, the set, the cap, `m_manyServices`, `ServiceKnownSql`, `anyUnknownService` and the `<set>` include all go away. `noteService` becomes a simple branch: a null service marks `m_serviceMissing`, anything else goes to `m_services.note`. A line without a service is still a finding on its own, so that flag stays outside the shared type. The check becomes `!m_serviceMissing && !m_services.anyUnknown(m_db)` before returning early. I'll update the comment to say that when the catalogue cannot be asked, every line is looked up. While I'm here I'll reflow `SetPersonsSql` and the `ORBELON_PERSONS` lambda in `recount`. That changes formatting only.

In the exporter, `ChargePass::services` becomes the shared type. `readCharges` notes a service unless it is missing and null, the same condition as before. The caller no longer tests `manyServices` separately, because `anyUnknown` already returns true in that case. I still need to read the code after that call. It should treat "too many" as "look every charge up", just as the old branch order did, and not as a catalogue error. That is probably fine, because `error` stays empty in that case.

Some edge cases need exact handling. Repeated services must count once, so a statement that names a service on many lines still makes one lookup. The cap is strictly greater than: exactly 4096 distinct services are still kept and looked up individually, and the 4097th tips it over. After tipping over, further notes are ignored and the answer is always "unknown". An empty set with a working catalogue answers false. An empty set with a missing catalogue now answers true, which is the deliberate change for the importer.

The tests belong with the `WorkingStatement` tests. The catalogue is seeded with services 1 to 5000. Then I cover no services, known services with repeats, one unknown service among known ones, exactly 4096 distinct services each noted twice (expect false), and 4097 (expect true). Each of these cases should also check that the error comes back empty. A separate case renames `Sprav_Services` away, notes one service, and expects true with an error that names the table.